The modal list choosers, such as the PMR channel chooser, open too narrow for their window title. The window manager cuts the title off beside its own buttons, so the user cannot read what is being chosen. Each chooser should open wide enough that its whole title shows. Its OK and Cancel buttons should also be named the same way as the buttons in the application's other dialogs.

ChooserDialog sets its window title, builds a vertical layout with the list and a QDialogButtonBox holding Ok and Cancel, and makes Ok the default. Nothing sets its width, so the layout sizes it from the list, and a long title is truncated by the title bar. The fix is to set a minimum width from the title itself. I measure windowTitle() with QFontMetrics on a bold copy of the dialog font, since title bars usually draw bold text. Then I add a fixed margin for the window manager's icon and buttons. The About window in the main window takes the same approach with its own 140-pixel margin, so I use 140 here too, as TITLE_MARGIN. Growing the list or hard-coding a width per chooser would not follow the title's text and font.

The buttons should go through nameDialogButtons from DialogButtons.h, which the main window also includes, so the chooser's buttons match the other dialogs. A test on the PMR channel chooser should check that the dialog width exceeds the bold title's advance plus a margin. The test threshold is 100, lower than 140, to leave room for style differences.